The rounded-rectangle path helper is written out twice, identically: once in the modal chrome helpers and once privately in the layer renderer. Any fix to how corners are capped or drawn has to be made in both places, and the copies can drift apart. We want one shared definition that modal views, the layer renderer and the keyboard drawing all use.

The modal chrome file defines addRoundedRect in the UIModalChrome namespace, and its header declares it. The layer renderer has a private copy with the same body. Both copies standardize the rect and cap the radius at half the shorter side. When the radius is not positive they add a plain cairo_rectangle. Otherwise they build a sub-path of four quarter arcs and close it. UIModalButton and UIAlertView call the UIModalChrome version. The layer renderer, the shadow clip and drawKeyboard call the local copy.

I want a single home on UIRenderer as a static member declared next to drawLayer, because the renderer is the general drawing layer and the modal code already depends on it. Putting it in UIModalChrome instead would make layer rendering depend on modal code. I'll delete both copies and the UIModalChrome declaration. Every caller becomes UIRenderer::addRoundedRect, and UIAlertView needs to include UIRenderer.h. I should check for any other callers of UIModalChrome::addRoundedRect. The definition should carry over the same body, keeping the zero or negative radius fallback and the radius cap. A test should pin down both cases: an oversized radius is clamped, and a zero radius gives a plain rectangle.